The words naming a card segment are built by hand in several places, including the verify-failure line, as "segment " followed by the segment's number. The aim is for every message to name a segment the same way, with the wording defined once, so a wording change cannot leave messages disagreeing.

Right now DescribeVerifyFailure writes "verifying segment " plus std::to_string(static_cast<int>(segment)). The card-run parenthetical, the write summary and the info printout each repeat that same cast-and-concatenate. Nothing goes wrong today, but four hand-written copies drift apart as soon as one of them gets reworded. So I'm adding one DescribeSegment(TSegment) next to StartSectorFor that returns "segment N", and having every caller use it. Keeping the plain "segment " prefix and the integer cast means the output text does not change. I'm not introducing a name table or anything else the code doesn't already need.

In this function the line becomes volumePath + ": verifying " + DescribeSegment(segment) + ": " + the problem. The CardOffset and Error suffixes stay as they are. A test should check that the full message is byte-for-byte the same as before for segment one and segment two, both with and without an offset.